The C++ callers of the le C API each manage stream, FCA and prior handles their own way. The render command and OfflineStream each declare a private deleter struct. The benchmarks spell out unique_ptr with a function-pointer deleter, and BM_PriorRows opens and closes a raw le_prior by hand. This is noisy, easy to get wrong, and leaks if anything between open and close throws. I want every C++ user to rely on one set of owning handle types from the C++ wrapper header, with no behaviour or timing changes.

The benchmark includes le_stream.h and le_fca.h directly. BM_OfflineVsSession wraps the stream in a unique_ptr whose deleter type is a function pointer, passing le_stream_destroy by hand. BM_FcaDeltas does the same for le_fca. BM_PriorRows keeps le_prior_open's result in a raw pointer, sizes a vector with le_prior_row_bytes, loops le_prior_row, and calls le_prior_close itself. The early return on a null prior is harmless. But if the vector allocation or anything after open throws, the handle is never closed. The render command and OfflineStream each define their own StreamDeleter and FcaDeleter for the same job, so ownership is spelled three different ways across the project.

The cleaner fix is to let le_cpp.h own these aliases, next to the le_ctx_ptr that OfflineStream already uses, and have callers use le_stream_ptr, le_fca_ptr and le_prior_ptr. The alternative is to keep adding local deleter structs per file, which is exactly the drift I want to remove. Once the wrapper header supplies the types, the direct includes of le_stream.h and le_fca.h can go. That assumes le_cpp.h pulls those declarations in, which I still need to confirm. In the stream benchmark I still pass le_stream_destroy as the second argument while the render command constructs le_stream_ptr from the pointer alone. I have to check how the alias's deleter is defined so that both forms compile and destroy exactly once.

Timing is the subtle edge case in BM_PriorRows. The "ours" measurement deliberately includes closing the prior. Letting the handle die at the end of the loop body would move the close past the elapsed-time read. So I call prior.reset() explicitly before computing the duration, which keeps the measured window unchanged. The row calls now go through prior.get().

Every file that declared its own deleter needs updating: the render command drops StreamDeleter and OfflineStream drops FcaDeleter. Other users of these handles probably deserve a look too. For verification, everything must build with only le_cpp.h included. The benchmarks should run and report comparable numbers. A small test should confirm each alias releases its handle exactly once, including when the pointer is null or reset early.